Calling stopCallerId() on a channel with no connection currently sends the caller-ID stop command anyway. The unset channel id of -1 turns into 0xFFFF, which addresses the device itself instead of a channel. An idle channel should refuse the call, return -1 and log the failure, and send nothing.

Right now stopCallerId() builds the FC_CNDSTOP message and hands it to DEV_PassThru with static_cast<uint16_t>(channelId) without checking anything. When there is no connection, channelId is -1, so the cast gives 0xFFFF. That is the device's own id, so the command goes to the device rather than failing. The other commands don't have this problem. setCAS goes through PassThru(), which already rejects a negative channelId and logs "invalid channelId (-1)". stopCallerId is the one path that calls DEV_PassThru directly.

I'll guard the send with channelId >= 0 and set result to -1 by default. The existing "CND_STOP failed (result=%d)" log then fires without extra code. Routing through PassThru() would be the obvious alternative, but that would change the response handling, and I'd have to check whether its buffer and length behaviour match. The test belongs in ConnectionPreconditions. It should check that idle.stopCallerId() returns -1, that the CND_STOP failure is logged for ts 9, and that sent() stays empty.